Exchange files that claim to be UTF-8 but contain invalid bytes are currently decoded as if they were fine, so the readers parse garbled text. Instead, such a file should be reported as unreadable with a reason, the way a file that cannot be opened is. That way no damaged text gets imported or run.

The break-file fuzzer feeds raw bytes through tavro::text::decodeExchangeText and hands the resulting QString to splitLines and the lines to InterpretaArquivoBreaks. decodeExchangeText is changing to return std::optional<QString>, taking an optional error out-parameter, so it can refuse malformed UTF-8 rather than quietly produce text. This harness no longer compiles as written. Roteiro and Pla readers, LinhasAtePrimeiraVazia and the update-script loop now stop and report when decoding fails. The script loop used to rely on its own TextoArquivoLote helper for this.

For the fuzzer I only need it to keep exercising the parser. A rejected input can simply become an empty string through value_or(QString()), the same fallback the other fuzzers and pathText use. InterpretaArquivoBreaks still runs on whatever lines come out, so the checks on blocks and durations keep running unchanged. An empty list is an edge case it should already tolerate. Failure paths deserve their own tests in the readers' unit tests, not here.